The code is laid out unevenly across the project. In some places long brace initialisers for report bands put the kind, name, height and frame flags all on one line, and in others they are split across lines. Wrapped stream chains and binary operators break at different points from file to file, and include order and comment spacing drift. This shows up as noise in reviews. I want the sources, tests included, brought to one consistent style that a formatter can enforce, with no change in behaviour.

At present the band initialisers in this test file pack the kind, name, height and frame into one line before the element list. Examples are `{BandKind::PageHeader, QStringLiteral("Heading"), 15, NoFrame, ...}` and the Child, Detail and Summary bands in `listReport()`. The data row "without a mask the text stands" wraps its `<<` chain part way through, with the continuation aligned under the first `<<`. The other files have the same sort of drift: operators at the start of continuation lines, an include of `<algorithm>` out of sort order, and two spaces before trailing comments. Nothing is wrong functionally. It is purely a matter of layout.

I am treating this as a formatter pass, not a hand edit, so every file gets the same rules. When a band initialiser overflows, each leading member goes on its own line and the element list stays grouped. A long `QTest::newRow(...)` breaks before the `<<` chain and continues with one indent. Binary operators stay at the end of the line. Changing only this test by hand would leave the rest inconsistent and would drift again.

The one thing to watch is that nothing semantic moves. The field order inside each band aggregate has to stay exactly the same: kind, name, height, frame, elements. Otherwise the `Band` initialiser would bind values to the wrong members. The Korean string literals, including their runs of spaces, must come through byte for byte, because the masks and expected texts in the data rows depend on them. No new test is needed. The existing suites, such as the number-mask rows and the sheet position checks, should pass unchanged, and that is what shows the change is layout only.